When a learner leaves a just-finished quiz before its save has been answered, the quiz list behind it refreshes at once and reads records that lack the new attempt, so the finished quiz still shows. Leaving during a save should refresh only once the save completes.

Today leave() checks that the store's status is justFinished and then refreshes straight away. For a normal quiz it calls the quiz catalogue's refresh(), and for a quiz from a test it calls refreshAfterQuiz with the chosen test's details link and the test part. save() may still be waiting on the server at that point. The refresh then fetches records without the attempt, and the list keeps the quiz it should drop. I want leave() to build the refresh as a callable that captures the link and part at leave time. If no save is under way, it runs at once. If a save is under way, it is parked until the save finishes. To know this, I split the current body of save() into a private send() and wrap it with a counter, m_savesUnderWay. When the last save finishes it runs the parked refresh and clears it with std::exchange, so the refresh fires only once. Waiting on the count reaching zero covers overlapping saves. A later leave replaces any parked refresh.

The header needs <functional> for the std::function member, plus the send declaration, the counter and the stored refresh. A test should withhold the server's answer, start save(), call leave(), and check that the store has not announced a change. It should then release the answer and check the order of requests: the save, then get-all, then the quiz title request. A second leave with no save under way should refresh at once.